Some test tables are not laid out the way the project formatter lays them out. Two case tables in the terminal question tests have columns that drift out of line, and the rows are wrapped at different widths. Other test files have the same problem. Running the formatter over the tests rewrites these lines, so every formatting pass makes noisy diffs. The tests should match the formatter's output exactly, with no change to what they check.

The cases tables in TerminalQuestions.AnswerForScriptsAndReadPeople and UnderstandTheUsualWordsWhateverTheLanguage were lined up by hand. In the first, the padding between braced entries differs from column to column. In the second, the entries are split over four rows of four, with the last row shorter. The formatter packs brace initializers into aligned columns and fills each row up to the column limit. So it wants the second table as three rows of five, each column padded to its widest entry. I will produce exactly that layout rather than choose my own, because any hand-made grid gets rewritten again on the next run. The other test file needs the same treatment. There, single-line range-for bodies move onto their own line, and long pair tables are either one entry per line or packed into aligned columns, whichever the formatter picks.

Whitespace is the only thing that may change. Every triple has to stay the same in content and order: Mode, question pointer and expected answer, or question, reply and answer. That includes the "whatever" case expecting -1 and the "ask" case expecting -1. Nothing new needs a test. The existing ones should build and pass unchanged, and a formatter dry run over the touched files should report nothing left to rewrite.